Two command-line problems need fixing. First, /T accepts any prefix. The prefix becomes part of a temporary file name written next to the file being replaced. So a value containing "/", "\", NUL or ".." could point outside that folder, and a very long prefix leaves no room for the file's own name within the name-length limit. Such values should be refused with a clear message and the usage text, and the run should not start. Second, a /L log that cannot be created should be reported once when the run starts, instead of going unnoticed.

Today ReadLogins copies the /T value straight into Options.TempPrefix without any checks. JoinLogFiles builds the /L log output inline, inside the VelSyncDualOutput, so once the chain exists nothing outside it can reach the log. That rules out checking whether the log opened before runSync starts, and warning and abandoning it if it did not.

For /T, I'll move the handling into its own ReadTempPrefix. It rejects a prefix containing "/", "\" or NUL, or containing ".." anywhere. The NUL has to be included explicitly, so the character set is built with an explicit length of 3. It also rejects a prefix longer than MaxTempPrefixLength. I'm declaring that as 100 in the header and noting that it leaves part of a name's 255 bytes for the file's own name, which the worker probably shortens to fit. On rejection, the message names the prefix and gives the reason that applies (path-like, or too long, with the limit). It then sets ShowUsage rather than stopping at once. ReadAndRun only runs the sync when ShowUsage is false, so the bad value never reaches the worker. Rejecting ".." anywhere, including "a..b", is stricter than strictly needed, but it is simple and easy to explain. An empty value still passes and leaves TempPrefix empty.

For /L, I'll keep a raw, non-owning pointer, LogFile, to the log output before moving it into the chain. Ownership stays with Output, and the pointer is null when there is no /L. The caller can then try OpenLog and warn through the chain.

Tests should pin down these cases. A prefix with a slash, a backslash, "..", or a length of 101 bytes shows the usage text and leaves TempPrefix unset, while exactly 100 bytes is accepted. LogFile is set with /L and null without it.